The dial planner divides the scale too coarsely. Once a decade is split into five or two parts, those parts are never divided further, so narrow bands end up with sparse ticks. The planner can also offer a number at a position that has no tick, and it keeps recomputing whether positions lie clear of the end stops. I want every interval on the 1-2-5 ladder refined as far as spacing allows, numbers placed only on ticks, and halves of a decade emphasised. When no number fits at all, the dial should be refused with a clear message ("keine Zahl der Skala hätte Platz") rather than drawn without figures.

Today `refine` works on indices into `m_nodes`, a flat vector of decades. It tries cutting a decade into 10, 5 or 2 parts. Only a cut into ten with a step of at least 10 pushes ten children and recurses. A decade that only fits a cut into five or two gets its marks and stops. On a narrow band, where the top decade may only allow halves, the scale stays bare even though those halves are wide enough for more ticks. `label_candidates` follows `first_child` in the same way, so labels never get below such a cut either. It also tests `kept(n)` instead of whether a mark actually exists, so a label can land on a grid position with no tick.

I want to describe each interval by what it is on the 1-2-5 ladder, not by how it was cut. A decade (10^k) may be cut into 10, 5 or 2. A five (5×10^k) is cut into 5, and a two (2×10^k) into 2. Each part is again such an interval. A decade cut into five gives twos, cut into two gives fives, and a five or two cut in full gives decades. With a small `Span` tag and the helpers `cuts` and `part_of`, nodes can be built on the fly and passed by value. `m_nodes` and `first_child` disappear, leaving only `m_roots`. `label_candidates` walks the same tree from the same description. To keep both walks in step, it descends only where `has_marks_inside` finds marks, and it accepts label positions only where `m_marks` has a tick. The root ends in `place_labels` get the same marks check.

Recursing into every part raises a termination question. Outside the region where marks may go, every cut "fits" because no marks are placed to violate spacing, so the recursion would run down to the unit. I therefore stop at intervals wholly outside the kept range, not just outside the band. That requires the kept range as numbers. The angle rises with n, so I find `m_first` and `m_last` once by bisection in `find_kept_range`, and `kept` becomes a range test instead of an angle lookup per call. The old `size < 10` floor goes away. A `size % parts` check instead refuses cuts below one grid unit. The depth cap moves from 24 to 32. Each factor of ten costs at most two levels, so a 10^7 root needs about 14, and the cap is only a guard.

For mid marks, `m_mid` becomes a set. The middle of a decade stands out whether the decade is cut in ten or in two. A five's or two's middle does not, because it is not a round half.

Edge cases to consider. The bisections start from `m_lo` to `m_hi + 1` and from `m_lo - 1` to `m_hi`. If no position is clear of the stops, `m_first > m_last` and nothing is marked. That case, and a band so narrow that no label has room, leave `best` empty. Later code builds `label_of` from `best` and probably expects some figure, so I refuse with `DialRefused` and a message saying no number of the scale would have room because the frequency range is too narrow. The root-end labels are now gated on the ends being marked, which they are only when kept.

The refusal table in the layout tests should gain a very narrow band that yields no label and expect the text "keine Zahl der Skala hätte Platz". Existing layouts should still pass, but any recorded mark counts for bands that used to stop at a five or two cut will grow. Those expectations need a look.